When the game is killed or loses power partway through saving a player's file, the temporary file it was writing stays beside the save for good, and every such interruption adds another. A rename that finished just before a power loss may also be lost. Separately, setting aside a damaged file should never overwrite an earlier damaged copy, however many there already are. Leftovers from cut-short saves should be cleared at startup, but never one that another running copy of the game is still writing. A completed save should survive a power loss.

Today WriteFileAtomic writes into a fresh file that CreateFileBeside opens exclusively under path plus ".tmp-" and eight hex digits, then renames it over path. If the process dies between the create and the rename, nothing ever removes that file. The rename also only updates the folder in memory, so a power loss can undo it. KeepDamagedFile promises path.damaged or a numbered variant, but the header does not say that an existing copy is never replaced or that the search keeps going past any number of taken names.

I'll add RemoveLeftoverTemporaryFiles(path, why). It matches only the exact name pattern, fileName followed by ".tmp-" and eight lower-case hex digits with nothing after. It removes plain files only, leaves links, FIFOs and folders alone, follows no link, and treats a missing folder as having no leftovers. The hard case is a second running game whose write is still in progress. A name check cannot tell a live write from a dead one, so CreateFileBeside will take an exclusive flock on its new file. The sweep skips anything that is locked. Because a sweep could unlink a new file in the moment before it is locked, the creator checks st_nlink after taking the lock and tries the next name if the count is zero. On a file system without locks the write still goes ahead. For the damaged copy I'll rename with renameat2 and RENAME_NOREPLACE, falling back to lstat followed by rename where that flag is not supported. I'll also sync the folder after the atomic rename. If only that sync fails, the call returns false even though the new file is already in place, and the header has to say so.

The player-file code needs a RemoveLeftoverSaves that runs at startup before menu.inf and career.inf are read. Its caller still needs wiring. Tests should cover: a leftover with a matching name is removed; names with upper-case digits, seven digits or an extra suffix are kept; a link, FIFO or folder under a matching name stays; a file held under a lock stays; a missing folder returns true; and with .damaged and .damaged.2 both taken, the file moves to .damaged.3 and neither earlier copy changes.